The Linux registry store can get the client stuck. If its file is damaged, every registry call fails with "registry store is corrupt" until someone deletes the file by hand, and that includes restoring the user's proxy settings. A call waits on the store's lock without any limit, so the crash clean-up can hang behind a lock held by the thread that failed. When no home folder is known, the store quietly falls back to /tmp. A damaged store should be kept for inspection and replaced by an empty one. Waits should have a bound where the caller needs one. An unknown location should be reported as an error.

Today `StoreLock` creates the store's parent folders with default permissions. It opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and calls `flock(LOCK_EX)` in a loop that only retries on EINTR, so it can wait forever. Callers check `ok()` and then build an error from whatever `errno` holds at that moment, which may no longer be the failure. `load` treats a missing file as an empty object, but anything that does not parse as an object becomes a hard `kErrorInvalidData` error. `Registry::current()` resolves the path from `VELMORA_REGISTRY_FILE`, `XDG_STATE_HOME` or `HOME`, and falls back to `/tmp`.

The root cause of the stuck client is that one bad file poisons every later operation. The fix belongs in `load`. It will read through `read_own_file`, which sorts failures into Missing, Unreadable, NotAFile and TooLarge. For NotAFile, TooLarge, or content that `detail::parse_registry_store` rejects, the file is set aside and `load` returns an empty store. Unreadable stays an EIO error, because it may be a passing condition and not damage. Deleting the file outright is the obvious alternative, but keeping it aside leaves it available for inspection.

Since the parser is now strict, `get` can use `at("type")` and `at("hex")` instead of defaulting the type to 1 and the hex to an empty string. `from_hex` shares `hex_digit`, which returns -1 for a bad character. That is only sound if `parse_registry_store` guarantees the shape of each value and lowercase, even-length hex, so I need to confirm that. I also stop using `operator[]` for lookups in `get`, `remove` and `open_key`, and use `find_value` or `find` instead, so a read never adds empty "keys" nodes to the document.

For the lock, I want a per-thread bound rather than a global timeout, because only the crash path needs one. The other file sets `kCrashLockWait` to 2000ms. A scoped `RegistryWaitLimit` saves and restores a `thread_local` limit. When the limit is set, the lock uses `LOCK_NB`, pauses between retries, and reports ETIMEDOUT once the deadline passes. There is one case waiting cannot solve. If this thread is already inside a registry call, which the counter `calls_inside` records, the lock it would wait for may be its own. With a limit set, that case returns EDEADLK immediately. The counter is incremented only after the lock is taken, and the destructor decrements it only when no error was recorded, so failed attempts leave it balanced. Errors now carry the actual code, captured at the point of failure.

Path resolution moves to `KnownFolders::registry_file()`. If that fails, the registry keeps the error text in `unusable_`, and every call that reports errors returns ENOENT with that text rather than writing under /tmp. The lock file is opened with `O_NOFOLLOW`. The store's own folder is created with mode 0700 only when it does not exist yet, and the folders above it are created normally. `wininet_options` now skips loading when the lock fails, where before it read without the lock. Writes use `dump_compact`, because indented output grows with depth times size, and write failures now report EIO instead of the literal 5. Callers in the proxy code will need the wait limit applied on the crash path.

Tests should pin down the following. A garbage store file is moved aside, and a following `set` and `get` succeed. A directory in place of the store file is handled the same way. With a short limit and the lock held by another descriptor, a call returns ETIMEDOUT within the limit. A nested call under a limit returns EDEADLK. A lock path that is a symlink fails to open. An unknown location gives an error and creates no file.